The sub-pixel edge tests have become long and repetitive, which makes them tiring to read and to extend. Each synthetic camera effect (noise, gamma curve, sharpening) is its own hand-written pixel loop. Some effects change the picture in place and others return a copy, so they cannot be chained. The antialiased dark-on-light drawing setup appears twice. The switched-on main-window test also re-checks the switched-off path, which the point-detection tests already cover. I want these tests shorter and easier to compose, with the same checks on the edge results and the same tolerances.

Today `halfPlane` builds a 200×200 light picture and paints a rotated dark rectangle with antialiasing. It takes `dark` and `light` levels that no caller ever changes. `curvedAndSharpenedEdges` repeats the same image, fill, painter and brush setup by hand just to draw a disc. The camera effects are also inconsistent. `addNoise` and `applyGamma` take a picture by reference and overwrite it. `sharpened` returns a copy and leaves a one-pixel border alone. Because of this, every caller needs a mutable local and a separate statement for each effect. The gamma test even names its local `curved`, which happens to be the natural name for a gamma function.

I will fold the drawing into one helper, `darkOnLight`, that takes a lambda to paint the shape. `halfPlane` and the disc both go through it, and I can drop the unused level parameters. For the effects, I will write one `mapped` helper that copies the source and writes clamped grey levels from a per-pixel function. It takes an inset margin. Noise, gamma and sharpening then become short value-returning functions, so they nest, as in `sharpened(curved(halfPlane(...), 1.4), 0.1)`. I considered keeping the in-place style and only sharing the loop. That would not work for sharpening, which has to read unsharpened neighbours. A function that returns a copy handles every case and removes the mutable locals.

The equivalence needs care, because the tolerances depend on exact pixel values. Noise uses the same seed and the same LCG, and `mapped` walks row by row with x inner at margin 0. The noise sequence therefore lands on the same pixels as before. Clamping moves into `mapped`. Gamma did not clamp before, but its output already stays inside 0–255, so nothing changes there. Sharpening reads from the untouched source and writes to the copy, with a margin of 1. That keeps the border pixels and the neighbour reads exactly as they were. The gamma test's local becomes `camera`, so it no longer clashes with the new `curved`.

Two checks go away. The first is the `QVERIFY` that the drawn disc radius is within 0.1 of the requested one. It only tests the rasteriser. The measured `drawn` radius stays in use as the reference for the rim points. The second is the switched-off half of `mainWindowRefinesWhenSwitchedOn`. It compared `frame->detectPoint` with `PointDetector::locate` on the simulator picture, and that whole-pixel behaviour belongs to the point-detection test. I will leave a comment saying so and keep only the refined-rim check. `DriveFb1` and the `readQImage` guard stay.

With those removals, `Frame.h`, `GlobalVar.h` and `SimulatedCamera.h` look unneeded here. However, `GlobalVar::bSubPixel` and `frame` are still used, so they probably arrive through `Control.h` or `FrameDriver.h`. I need to build to confirm that before dropping the includes. The point-detection and menu tests are being trimmed in the same spirit. I should make sure the switched-off comparison really is still covered there before relying on it.

Afterwards, the existing assertions should still pass unchanged. That means the noise-and-gamma worst-case bound, `taken` under 0.03 and `ignored` below −0.05, the disc rim bounds, the sharpened half-plane errors under 0.01, and the refined rim error under 0.1. Passing at these unchanged thresholds is the real evidence that the new helpers produce the same pictures as the old loops.